An earlier form of the receipt queue gave up on some receipts. The fiscal server refused them, or a send got no answer. Those receipts now sit held, and nothing ever sends them or closes them. The cashier has no way to see them or decide what happens to each one. The settings dialog should list these receipts with their number, amount, refusal reason and date. For each one the cashier should be able to send it to the fiscal server or mark it as never to be sent. The cashier should be asked to confirm first, and each decision takes effect at once and for good. This matters because a receipt sent by mistake, when the payment was already taken again on another receipt, double-counts revenue. A receipt never sent leaves a real payment unreported.

Right now the settings form's FormShow loads the installed printers, the current printer index and the saved settings, and nothing else. The form knows about the receipt processor only through a forward declaration. The processor can probably report the held receipts and settle one by id. The tests exercise SettleHeld with Send and NotSent and expect Settled, then NotHeld on a second call. Nothing in the form calls either of these, so the held rows stay invisible to the cashier.

I'll add a LoadHeld step at the end of FormShow. It fills a Held vector from HeldReceipts(), which returns an optional list. A missing processor is treated as an empty list. A processor that fails to read the queue is different: I'll put a Russian error message into HeldState and force the group visible. Otherwise the failure would look just like "nothing held". The group also becomes visible whenever the list is non-empty. After each reload I'll clamp CurrentHeldRow. If the list shrank below the row, the row moves to the new last row, which is -1 when the list is now empty. If the row was unset and rows exist, it goes to 0.

The two buttons share one helper, SettleCurrent, which takes the answer. It first checks the processor and that the row is in range. It copies the TRefusal before anything else, because LoadHeld will replace the vector. It then builds a question that names the receipt number and the amount, formatted to two decimals with snprintf. The question also repeats the specific thing the cashier must check at the desk for that answer. A static HeldHint gives the same guidance above the table. Settling goes straight to the processor and is not deferred to "Сохранить". The decision is final, and the processor owns the queue, so I don't want it mixed into the settings save/cancel flow. If Confirm is unset or returns false, nothing happens and the helper returns false. I won't use a default "yes" path, because an accidental send is the costly mistake.

Each TSettled outcome gets its own HeldState text: passed on for sending or marked not to be sent, no longer awaiting a decision, or failed to save. The NotHeld case covers another path settling the receipt first, for example a double press. The list is reloaded every time so the table reflects the processor's truth. The method returns true only on Settled. The header has to include the processor header instead of the forward declaration, since the form now holds TRefusal values. The Qt view needs the group, the table, the two buttons, the hint and state labels, and a QMessageBox-backed Confirm with No as the default.

Tests should pin down a few things. Declining the confirmation settles nothing. An out-of-range or unset row returns false without asking. A processor read failure shows the error in HeldState and makes the group visible. A successful settle removes the row and keeps CurrentHeldRow in range. A repeat answer on the same receipt reports that it is no longer awaiting a decision.